Some renames that the clip store has already performed can go unrecorded when the window closes, so their reports are lost. The store also has no way to ask the user questions through real dialogs. Closing the window should leave a record of every rename already done, and the store should be able to raise dialogs tied to this window.

Today ContentView owns a ClipStore, which it creates as a child, and it holds the open-panel and alert runners. It does not give the store any dialog provider, and it does not react to the window closing. The destructor is defaulted. So any reports for renames that already happened still have to be written when the user closes the window, and nothing prompts that. I want ContentView to own a StoreDialogs, concretely a QtStoreDialogs parented to the view, and hand the store a non-owning pointer through setDialogs. I will override closeEvent to call m_store->writeAllRemainingReports() before passing the event on to QWidget::closeEvent. The header only needs a forward declaration of StoreDialogs, plus <memory> for the unique_ptr member.

The ordering is the edge case. The store is a Qt child and is probably destroyed after the unique_ptr member. If it still pointed at the freed dialogs it could call into them, so the destructor clears the pointer with setDialogs(nullptr). A test should check that closing the window writes every outstanding report. It should also check that destroying the view leaves the store with no dialogs pointer.